The source files are formatted inconsistently. Some switch cases are indented under the switch and some are not, and short statements are split across lines in some places and not in others. The code should follow one formatting style project-wide, so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, the `Message` helper splits a short `if` that appends the "… a dalších %1 chyb." line across two lines, even though it fits within the wider line limit used elsewhere. `SeparatorName` indents its `case` labels one level inside the `switch` and puts each `return` on its own line. Other files show the same mixed habits: indented case labels in the ZOOM failure mapping, wrapped calls, and two-line enum lists. I want the whole tree to match one formatter configuration. That means case labels flush with `switch`, short cases kept on a single line, and a long column limit. I am not hand-editing taste into each file.

Because this is purely a reformat, behaviour must not change. Every string literal, condition and return value stays byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which guards against drift.